When a SAM or WAS load line ends in its sample list and has no letter tag yet, the appended tag is glued to the last sample and gets read as part of that sample's name. The tag has to stay a separate token so samples and tags both read back correctly.

AddLetterToLine leaves a line alone when it already holds "#g" or "#" plus the letter. Otherwise it appends the tag in one of two ways. If the line holds a "#", the tag goes after one blank. If not, it goes right after the last character. The second case breaks when the line ends in its sample list. The tag then runs into the final sample and whatever parses the samples probably takes it as part of that name. My fix is a third placement: when the line ends in its sample list, the tag goes after a TAB. I don't reuse the single blank because I assume sample names can hold spaces, so a blank would not clearly mark where the name ends. I still need to check that assumption and find out which separator the sample parser actually splits on.

I need a clear rule for deciding that a line "ends in its sample list", and the other two placements must not change. The line-holds-"#" case and the empty-letter case should keep their current results. Tests should pin four things: a sample-list line gets the TAB, a "#" line still gets a single blank, an already-tagged line comes back unchanged with the function returning false, and the tag placed after the TAB can still be found by FindLetterTag.